The hearing check for PulseAudio dropouts fails whenever the recorder starts after playback has already begun, because it insists that the first sound heard be the very start of the expected audio. The check should accept a recording that picks up partway through the audio, so that the dropout test does not fail merely because recording started late.

Today `Hear` finds the first non-silent recorded sample, then calls `find(i, 0, maxSkip)`. That only matches the recording against expected positions within `maxSkip` frames of the audio's start. If it finds none, it reports "the first sound heard is not the audio's start". The test used to sleep 300 ms after launching `parec` in the hope that recording was running before playback. Now `Record` waits until the output file has data (for up to ten seconds), and the sleep is dropped. Even so, the monitor can still miss the first frames of the stream, and such a run would be marked as a failure.

My plan is to search for the first sound across all of `expected.size()` instead of across `maxSkip`. Everything after that keeps its strict, in-order, bit-for-bit alignment. The trouble message changes to "the first sound heard is not in the audio", and the header comment stops saying the recording starts at the audio's start. Because the noise contains no exact zeros, a wide search should still find a unique place. It does cost more, which is probably fine for a test. A test should check that a recording missing its start still aligns and counts its dropouts correctly.